When the printer page is resized or re-zoomed, the paper rectangle moves and changes size, but the elements placed on it stay at their old pixel positions and font sizes. They should follow the paper and keep the same proportional place and scale, so the preview stays faithful at any size.

Today CalcPaintBoxBounds recomputes m_paperRect from the margins and the free space, then only calls update(). Nothing tells the child TBasePgCtrl elements that the paper moved, so they keep their old geometry. Each element can already map its stored relative bounds against a paper rectangle through RelBoundsRect. So right after m_paperRect is set, I walk the page's children, qobject_cast each one to TBasePgCtrl, and call UpdateBounds with that result. I do this in the same place the paper rect changes, so it covers both resizes and zoom changes. Redoing it from each element's own resize handling would risk feedback loops.

During loading the relative bounds are probably not set yet, so I skip the pass while IsLoading() is true. TVisualPgCtrl::UpdateBounds should also recalculate the font size. CalcRelFontSize has to return early when m_character is null, because it will now run for elements that have no character set. A test should resize or rezoom a page and check that each element's rect matches RelBoundsRect of the new paper. It should also check that no relayout happens while loading.